When two users work on the same server database and one changes or deletes a row that the other has changed in the meantime, the outcome is wrong. An edit over someone else's change is reported only as "row not found", and the grid keeps showing the stale row. A delete goes through as though nothing happened. Each write should be refused when the row has changed since it was read. The grid should then show the row as the database holds it now. The message should say which values are current and what became of the user's edit or delete, so nobody's work is silently lost.

Today `updateRow` calls `m_connection->update` with the row's key. If zero rows change, it throws a `DbErrorKind::Gone` error saying the record is no longer in the table, and it never rereads the row. `deleteRow` ignores what `remove` returns and always drops the row from `m_rows`. Now that a `RowKey` can carry the version it was read at, the connection returns 0 when another user changed the row since. That 0 no longer means only "gone", so both functions give the wrong account of what happened.

For update I want to reread the row with `readRow` whether or not the write succeeded, and put it into `m_rows` with `rowChanged`. After a refused write the key in the store then carries the new version, and a retry can go through. Then, if nothing was written, I throw a `Conflict` error listing the edited columns' current values. If the row really is gone, `readRow` throws its own error, which is still the right message, so I leave that path alone. For delete, a 0 from `remove` has two meanings. If the reread fails with `Gone`, someone else already deleted the row, and removing it from the view is correct. If the reread succeeds, the row changed, so I refresh it and throw a conflict listing every field, since a delete concerns the whole row. Any other `DbError` from that reread propagates. I keep the result in a `std::optional` so the two cases stay apart without nesting the removal inside the catch.

The message is built the same way in both places, so a private `changedMeanwhile` helper takes the `StoredRow`, the column indexes and an outcome sentence. It formats each value with `cellText`, so the values appear as the grid would show them. The sentences tell the user the edit was not written or the record not deleted, and to repeat it if still wanted. `readRow` now returns `StoredRow` rather than a `QVariantList`, so the interface, the SQLite connection and the header declaration change with it. `m_rows->changed` presumably needs to take the stored row, key included; that still needs checking.

Tests should run the other user in a separate process against a server database. One case edits a row and then edits it again from our side; it should expect the refusal text with the other user's value. Another case edits the row and then deletes it from our side; it should expect the full-row listing and "Запись не удалена". A delete of a row someone else already deleted should simply succeed.